The store only understands SQLite connection strings. Creating or opening a store with a PostgreSQL connection string fails, so the tool cannot keep its change log in a shared server database. Creating and opening a store should accept a PostgreSQL connection string as well as a SQLite one. The CLI's "created the store" message should show a readable name for a Postgres target rather than the raw connection string.

Today OpenEngine and CreateStore both go straight to ParseConnectionString and the SQLite path. A Postgres connection string is therefore either rejected or taken as a file path. The Postgres engine and session headers already give me IsPostgresConnection, ParsePostgresTarget, OpenPostgresEngine and CreatePostgresStore. So at the top of each entry point I convert the connection to UTF-8, check IsPostgresConnection, and dispatch early. The SQLite flow underneath stays exactly as it is. I considered teaching ParseConnectionString about Postgres, but its ConnectionTarget is built around file paths and in-memory flags, so a separate branch is cleaner.

For the create message I add ConnectionDisplayName. It returns the text unchanged for non-Postgres connections and the parsed displayName for Postgres, which is probably meant to keep things like passwords out of the output. The CLI's implicit create also needs a look: it used to stat a file path, which means nothing for Postgres. It now calls CreateStore whenever the connection is not in-memory and swallows only kStoreExists. I still need to check that the Postgres store raises that code. Tests should cover create and then open against Postgres, a repeated implicit create tolerating kStoreExists, and the display name for both kinds of connection.